A combo box with a typing limit behaves wrongly in two ways. When the box is full and its text is selected, for example after tabbing in, typing a letter is refused with a beep, even though the letter would replace the selection and stay within the limit. Pasting with Ctrl+V or the right-click Paste is not checked at all, so a status can grow past the limit. Typing over a selection should be allowed whenever the result fits. A paste should put in as much as fits, without splitting a character, and beep if some was dropped.

Today `Limit_Combo_KeyPress` refuses a key whenever `box.currentText().size()` is already at or above `maxLength`, apart from Backspace (8). The check in `ComboLimitFilter::eventFilter` for two-unit characters adds `typed.size()` to the same whole-text length. Neither looks at the line edit's selection, and the existing test even states that a selection does not make room. That is the cause of the first complaint. Tabbing into the box selects all of it, so the user's next letter is refused on a full box although typing would replace the selection.

The fix for counting is one small helper that works out the length after typing: the current text, minus `selectionLength()` of the line edit if there is one, plus the units typed. Both the public key check and the surrogate check in the filter use it, and the test becomes "greater than the limit after the key" instead of "already at the limit". This also settles text that is already longer than the limit, which can happen with stored values. With 32 characters and a limit of 30, replacing one selected character still gives 32 and is refused. Replacing three gives 30 and is allowed. Backspace still always passes.

Paste is the second gap. The filter only handles key presses that produce text, and Ctrl+V produces none, so the line edit pastes freely. The right-click menu is the line edit's own and never passes through the filter as a key. I could set `QLineEdit::setMaxLength`, but that would cut stored text that is already longer, and it would not beep the way typing does here. So I intercept instead. A key press matching `QKeySequence::Paste` on an editable, non-read-only line edit is handled by a paste helper. It takes the clipboard text, works out the room left (never below zero, using the same selection-aware length), and keeps only the part of the text that fits. If the cut falls right after a high surrogate, it drops that unit. It beeps if anything was left out and inserts whatever remains, so the selection is replaced as a normal paste would. A read-only box does nothing.

For the context menu, I catch `QEvent::ContextMenu` on the line edit and build the standard menu myself with `createStandardContextMenu`, set to delete on close. I find its Paste action, disconnect it from the edit, and route it to the same helper, then pop the menu up at the event's global position. Finding Paste is awkward. Newer Qt names the action "edit-paste", while older versions need matching on the translated "&Paste" caption with any text after the tab removed, so I check both. The lambda holds the `QPointer` so it is harmless if the box is gone. This only works if the filter is installed on the line edit as well as the box. I still need to check `Install_Combo_Limit` to confirm that.

The new includes follow from this: QAction, QClipboard, QContextMenuEvent, QGuiApplication, and QMenu. The two-unit-character path and the Tab, Enter, and Ctrl pass-through must keep working as before.

The tests should turn the key check into a table of cases: full with nothing selected, full with all selected, full with one selected, one place left, over the limit with one or three selected, and Backspace on a full and an over-long box. Each case sets the selection from the end. A shown window with a box limited to 30 should then check the following. Tabbing in and typing replaces the text. Ctrl+V and the menu's Paste each stop at the limit and beep when they cut. A paste never leaves half a surrogate pair. When nothing fits, nothing changes.